Changing an invoice number in the ledger edit dialog is refused only by a check in the window, made against the row as it was read when the dialog opened and outside the counter lock. If lines are billed under that invoice, a renumbered invoice lets them count as unrecorded and be billed again. Every edit of a ledger row should enforce this, against the number stored when the edit is written.

Today `editRow` in the window compares `row.invNo`, read when the dialog was filled, with the new number. It calls `InvoiceHasLines` and `InvoiceKeepsItsNumber` from the invoice-run code before `ledger::editRowChecked` ever takes the counter row's lock. So the check can act on a stale number, and no other caller of `editRowChecked` gets it. `InvoiceHasLines` also walks the whole detail table. I want `editRowChecked` to take the `detail` dataset. It should pass a refusal callable into `underCounterLock`, which runs after `notesTooLong` and `takenNumber`. The callable reads INVNO from record `recNo` and refuses only when that number is above zero, differs from the entry's, and has a live detail line. `appendRowChecked` passes a callable that never refuses.

`InvoiceHasLines` moves beside the other invoice-number helpers. It will locate through the INUM index and skip deleted records. The window then drops its own check and the `invoice_run.h` include. The existing ledger test needs `tbDetail` passed in. New tests should check three cases. Renumbering an invoice with live lines is refused with the message and writes nothing. Deleted lines do not block the change. Keeping the same number is still accepted.